The New Objects bar model is still an editor-context part. It reaches prefab libraries, game data and primitive kinds through the editor context. It should belong to the document services along with the clipboard and prefab registry, so the document layer no longer depends on the session's editor context.

Today NewObjectBarModel derives from ContextPart and is declared with session/ContextPart.h. Its accessor NewObjectBar() fetches it with Editor().Part<NewObjectBarModel>(). Its methods (FillCategories, SetTool, SelectCategory, SelectedPrefab and the Kind helper) all go through Editor() for Prefabs(), GameData() and the primitives list. The Clipboard and PrefabRegistry are moving to ServicesPart in the document layer. If the bar model stays a session part, the tools code keeps depending on the editor context for state that now lives in the document services.

The change follows the same pattern. The class derives from ServicesPart, and every Editor() lookup becomes DocumentServices::Installed(). The tool id header now comes from common/ rather than session/, and the header comment says one bar model per set of document services. I keep the public interface unchanged so callers of NewObjectBar() are untouched. Other ContextPart users and Part<T>() registration still need a check. A test should install a DocumentServices instance and confirm that NewObjectBar() returns its part. It should also confirm that the categories list "Primitives" followed by that instance's prefab libraries.